The benchmark harness that runs the draw commands over many random events reports placement quality, bracket fairness and per-command timings, but it says nothing about how evenly 均等振分 (distributeEvenly) spreads the seeds' first-round opponents across the schools. That balance is the main thing the command exists to achieve, so a regression in it would go unnoticed. The harness should measure, per event, the most first opponents any school gives the seeds minus the fewest, and report the mean and worst of that per entry band. The timings of the other commands must stay accurate.

The harness's main loop runs each command on a generated event in turn and times each one with lap(t). It runs distributeEvenly, records ms[2], then goes on to distributeNumbers and adjustPacking. Each Band collects events, shortfalls, meetings and gaps, and merges them through add(). Then a table of mean command times is printed per band before leagueQuality runs. None of this looks at the state right after 均等振分, and that is the only point where its own result can be judged, because the later commands move entries around.

So I need a measure taken right after distributeEvenly. It should match what 均等振分 reports to the user: the most opponents a school gives, less the fewest. I'll write a small opponentSpread(const TournamentState&) that walks every table t up to s.TableCount and every slot k up to adjust::tableSize(s, t). I build an adjust::SeedPositions once. Every school that appears gets an entry at zero through try_emplace, so a school that faces no seed still pulls "fewest" down to zero. For each seed slot I count the non-seed, non-empty slots from adjust::seedOpponentSlots against their school. A table with fewer than two slots has no opponent to count, so there I count the seed's own school. I should still check that this matches how the command itself treats single-entry tables. If nothing is counted, it returns 0 rather than a value built from the 1 << 20 starting point.

The measurement must not spoil the timings. lap(t) presumably measures from t and then resets it. After ms[2] I compute the spread, then reset t to Clock::now() so the spread's cost does not land in distributeNumbers' ms[3]. Another way would be to measure after the whole pipeline, but that would judge the combined effect of the later commands and not 均等振分, so the measurement belongs right at this point.

In Band I add opponentSpreadSum and worstOpponentSpread. add() must sum the first and take the max of the second, or the overall band would lose them. I accumulate them in the same place as the fairness counters, so they are counted for exactly the same events and the division by b.events stays consistent. The code needs the headers for the grid helpers (tableSize, schoolAt) and for the seed helpers (SeedPositions, seedOpponentSlots): adjust/DrawGrid.h and adjust/SeedOpponents.h. I should confirm those names exist there.

After the timing table I print a small table with one row per band giving the entries, the mean spread and the worst spread. It guards against zero events the same way the timing rows do. The heading repeats the definition so the numbers can be read without the source.

To check it, I'd build an event by hand with two schools where the seeds' opponents split evenly, and expect a spread of 0. Moving one opponent should give 2. A school with entries but no seed opponents should register as 0 opponents and not be left out. Running the harness with a fixed seed should leave the other command timings roughly where they were.